An S7 connection line serves one partner at a time and never evicts it. A partner can hold the line indefinitely without doing its part: it links and never sends setup communication, begins a PDU or TPDU and never finishes it, or stops reading our answers. Nobody else can reach the line until someone steps in.

The connection should lose such a partner the way a server session does: no setup within 5 s of the link, a begun PDU or TPDU not completed within 5 s, or a send with no progress for 10 s. These limits should be configurable per connection. Other connection kinds must keep behaving as they do now.

Today the base connection task's `WaitInMailbox` calls `box.Receive(item, kInfinite)` and loops until the take callback accepts something or `Stopping()` is set. Channel 11 of an S7 connection waits there for channel 12 to finish a receive request, and channel 12 reads the link with `ReadExact`. Neither wait has any notion of time, so a silent or stalled partner keeps both threads waiting forever. The skeleton needs three things: a deadline-aware mailbox wait, a place in `ConnectionSetup` for the limits, and a way for a kind to tell channel 12's receive loop how long the rest of a TPDU may take.

For the mailbox, I add `WaitInMailboxUntil`, which takes a steady_clock deadline, and make `WaitInMailbox` delegate to it with `time_point::max()`. That keeps the existing path identical: max means `kInfinite`.
- With a real deadline, each pass recomputes the milliseconds left. It returns `kWsaEtimedout` once that reaches zero or less, so a deadline already past never blocks.
- Otherwise it clamps the wait to at most 1,000,000 ms so it fits the int32 argument.
- A `kMailTimeout` from `Receive` just loops back to recompute. The item is empty then, so there is nothing to send home.
- The stop check stays after the receive, so an urgent `MSG_STOP` still ends the wait with `kStopped`.

Passing a deadline rather than a duration fits the caller. The S7 side derives one point from the link time and the PDU start, and that point must not slide with each spurious wakeup.

For channel 12, I add a virtual `FrameLimit()` returning zero by default, meaning no limit. `LinkIo` reads it once and keeps plain `ReadExact` when it is zero, so socket and RFC kinds other than S7 are unaffected. The S7 connection overrides it with `s7Limits.stalledFrame`. `ConnectionSetup` gains a `SessionLimits s7Limits`, which needs the s7_session header. I also need `<algorithm>` for `std::min` and the wsa_errors header for `kWsaEtimedout`.

Tests should pin down the following:
- a deadline wait with no mail returns `kWsaEtimedout` close to the deadline;
- a message arriving before the deadline is taken normally;
- a stop during a deadline wait still yields `kStopped`;
- the infinite form behaves as before;
- an RFC link with `FrameLimit` zero never times out mid-TPDU, while a nonzero limit ends a half-sent TPDU.